Suggesting partial calls while the operator types is slow in large logs when only one or two characters have been typed. Such short beginnings match a large share of the calls on a band, so the work grows with the log. These lists should come back quickly regardless of log size. They must still be exactly the same as a plain walk through the log would produce, for any limit.

Today `partialList` upper-cases the typed text and uses `lower_bound` and `partition_point` on the band's `byCall` order to find every record whose call starts with the prefix. It then works out how many calls the list can hold, since each listed call adds at least the prefix length plus a blank, and picks the earliest of them in record order. For a one- or two-character prefix that range can be most of the band, so each keystroke pays for all of it even though the output is capped near `limit` characters. Records only ever get higher numbers, so I can keep, per band, the first few records for each one- and two-character beginning. I fill these lists in `rebuild` and `add` by plain appends that stop once a list is full, and then serve short prefixes straight from them.

The list length comes from the default limit. A caller asking for more than that must still take the old sorted-range path, and the randomized comparison test should cover a limit above the default as well as below it. The key has to encode the length, so a one-character and a two-character beginning never collide. Calls shorter than two characters get only their one-character entry. A prefix with no entry still returns the empty list. I also need to check that `rebuild` clears the bands, so no stale lists survive, and that building a `Band` sets the new member.